Every reachability query runs on a separate dense copy of the compiled state graph: its row offsets, targets and costs. Nodes usually keep their discovery numbers, so that copy adds nothing, yet it costs a full pass over every transition and roughly doubles the memory held for large state spaces. The search's priority queue also grows by repeated appends during each query. Queries should run directly on the state graph's own transition rows whenever no renumbering is needed. Reached sets, costs, paths and tie order must stay exactly as they are today.

Right now `search`, `reach`, `least_cost_search`, `count_reachable` and `least_costs` all take a `DenseGraph` and read `row_begin`, `targets` and `weights` through `.data()`. The state graph keeps transitions as parallel `from`/`to`/`cost` vectors. Even when `identifier_rank` is empty, `build_dense_graph` counts `from` into fresh row offsets and copies `to` and `cost` into new vectors. The queue wraps a `std::vector<QueueEntry>&`, clears it on construction and uses `push_back`/`pop_back`, so capacity is reused across calls but every push still pays for a size check and a possible reallocation.

The copy exists because the search can only read a `DenseGraph`. Transitions are already grouped by source state in ascending order, so the state graph is in compressed rows except that it lacks the offsets. I plan to have `StateGraph` store `row_begin` (state_count + 1 entries) in place of `from`, and hold `to` and `cost` in `WorkVector`. The search will then take a lightweight view of five things: node count, raw pointers to offsets, targets and weights, and the negative-weight flag. The engine gets that view from `index_->graph.rows()`, and a `discovery_rows` helper builds it straight from the state graph's arrays. I considered making `DenseGraph` borrow the vectors, but a non-owning pointer view is simpler. It also lets the renumbered case and the identity case share one search without templating on the graph type.

The queue changes with the same aim. A settled node relaxes each of its edges once, so one search pushes at most one entry per edge plus the start. That gives a fixed capacity of `row_begin[n] + 1`. The queue grows the work buffer only when it is smaller than that and never shrinks it. It keeps a raw pointer and its own `size_`, so `push` is a plain store and `pop` reads `heap_[--size_]`. The bound holds only if entries for already-settled nodes are skipped on pop and relaxation happens only when a node settles. I need to confirm the loop body still does both, including with negative weights, because a second settle would overflow the array. `WorkVector` is probably chosen so that resizing does not value-initialise entries. I also need to check that `capacity_bytes` accepts it, since `retained_bytes` sums the heap too.

Edge cases come next. A graph with no edges still gets one slot, which is enough for the start. The start is still reached at a negative or NaN budget. `pop` returns the top when the last entry was the only one, as before. The queue no longer clears anything, because a fresh `size_` of zero is enough. Buffers reused across threads through `ReusedBuffers` keep their largest size, which is acceptable.

The header declarations must switch to the view type. The engine's three call sites must call `rows()`. `build_dense_graph` must now read `graph.row_begin`: in the identity case it copies the arrays directly. In the ranked case it moves state s's row to node `rank[s]`, renumbers targets through `rank` and recomputes `has_negative_weight` from transition costs only. Every other user of `from` probably needs a look as well.

Tests should compare reached sets, costs, paths and settle order between the direct view and the old dense path. They should cover graphs with and without identifier ranks, with negative costs where tie order matters, and with zero edges. A dense graph whose nodes get relaxed many times should show the heap never outgrows edges plus one, together with the queue array reused from a larger earlier search.